Writing output to /dev/stdout when stdout is a pipe does not work today. The link leads to a text like "pipe:[...]" that names no file, so the output never reaches the pipe. Output named by such a link should go straight into whatever it refers to, so that shell pipelines using /dev/stdout work.

Right now write_output_file first resolves the path with link_target and does everything else on that resolved name: it stats it, writes in place for non-regular files, checks W_OK and renames over it. For /dev/stdout on a pipe, the resolved name is "pipe:[...]". Stat on that text fails, so the code takes the new-file branch and replace_file creates or renames a file with that name instead of writing into the pipe. The root problem is that the text of a link need not lead back to the object it opens.

So I will stat the path as given. If that fails, it is a new name or a dangling link, and I still resolve it and create the file. If it succeeds, the mode check and the access check apply to the path itself. I rename only when link_target resolves to a name whose st_dev and st_ino match the path's own stat. In every other case I write in place. Dropping link resolution altogether is not an option, because renaming through a symlink has to keep replacing the real target. The test runs the encoder with /dev/stdout piped into cat. It then checks that the piped bytes hold the compressed data right after as many bytes as the "in.pnm" line takes.